When MyTambrel metadata is exported, each file's Source is left out. Exporting and then importing the same file therefore loses Source, so the re-import no longer matches what is catalogued. Exports should carry Source like the other text fields: one line per block in a fixed place among the keys, with tabs and line breaks flattened so they cannot start new keys, and no line when Source is empty. Files exported before this change must still import, with no source on their records.

Today the metadata block writer emits NOTES, COPYRIGHT and LINK, then goes straight to KEY, LOOP and TEMPO. It never writes a source line. The round-trip test admits this: after writing a block and reading it back, it expects `rec->source` to be empty. The reading side already has a `source` field on the parsed record, so the gap is in writing. An export followed by an import drops Source, and that import probably reports a change even though nothing changed.

I'll add `source` to the block and write it as `SOURCE <text>` right after LINK and before KEY. It will go through the same one-line flattening the other texts use, so a tab becomes a space, just as the newlines in NOTES do. I'm not adding a special case. Reusing the existing flattening keeps hostile text from injecting a FILENAME or any other key, and it means the existing `Carried()` helper already describes what comes back. The export code has to fill `block.source` from the catalogued file. The companion test expects an empty Source to write no line at all, so I need to check that the writer skips empty text fields, or make it skip this one. Older exports without SOURCE lines should still parse into records with an empty source. A companion test covers that too.

In this file I'll pin down three things. The ordered-output test sets a source containing a tab and expects "SOURCE field recording" between LINK and KEY. The `WriteAll` helper copies `rec->source` through, so the rewrite round trip includes it. The hostile-text round trip gives each block its own source from the hostile pool and expects it back as `Carried(block.source)`, not as empty.